Today a caller of the raw write on an HTTP connection cannot tell whether its bytes were taken or dropped. That happens when the connection is gone or closing, is refused as a stream with a 503, or its queue is over its limit. The FLV stream handlers go on as if the stream started: they attach the connection and keep a play that will never be sent. Callers need to learn the outcome so they can clean up.

Right now `Manager::write_raw` returns void and bails out quietly in two places. It returns early when the connection is missing or dead, or when `become_stream` refuses it, which is the 503 case past max_upgraded_connections. It also returns early when `within_queue_limit` fails, which, per the header's wording, closes the connection. I'll make it return bool: false on those early exits and true otherwise. The true case includes a HEAD request whose bytes get cut down to the head, and an empty write. Those bytes were taken even if nothing was queued. An error callback or some status query would also work, but a plain return value fits a synchronous copy best. `write_raw_borrowed` already reports through `done`, so it stays as is.

The header comment has to list when false happens. In `handle_stream_flv`, a false return should remove the play it just created and skip `attach_stream`. `handle_stream2_flv` did not create its play, so on false it just returns without attaching. Tests should check that a 503-refused connection makes write_raw return false and no play stays behind. They should also check that an ordinary stream and a HEAD request both return true.